The help footer names the lever, eccentric and speed bars by internal control names ("VScroll1", "VScroll2", "HScroll1"). A user reading the help cannot match these names to anything in the window. The text should say where each bar sits on screen so the user can find it.

Footer builds the "Bars and angles" paragraph. For each bar it shows the range from its BarRange (min and max through Text), and in the same parentheses an identifier like VScroll1. Those are widget names from the form layout. The user never sees them, so the help says which bar does what but not which bar is which. I'm keeping the ranges, the step meanings and the crank-angle sentence as they are. I'm only swapping each identifier for a short on-screen description, using a semicolon before the range. The lever becomes the scroll bar under "auto" on the right, the eccentric the one under " auto" on the left, and the speed bar the small horizontal one.

I'm copying the two "auto" labels exactly, including the leading space in the second, because that is probably how the captions read and how the two bars are told apart. I should confirm this against the actual layout. Any test comparing footer text needs updating. It should check that the ranges still show up and that the words "VScroll"/"HScroll" no longer appear.